Two Kavrel instances, or Kavrel and a drop install in the viewer, can write the ghost list at the same time and overwrite each other's changes. Kavrel should claim the list for as long as it runs. When another program already holds it, the user should be told who is editing the list and asked to close that program first. Folders where no lock file can be made should still work without a lock.

Right now the state in this file keeps only the program folder, a stale flag and the viewer ghost. Nothing stops two writers from clashing on ghost.txt. The shared ghost_list_lock header provides mdlGhostList::ListLock with tryLock(waitMs) and a holder(). I will keep one lock in State as a unique_ptr, so it lives for the rest of the run and is released by resetting it. Releasing it could also be done by scattering open/close calls around each save, but holding the lock for the whole run matches what the viewer needs: no drop install while Kavrel has the list open. LockList returns true at once if a lock is already held. It returns true for any result other than Held, which covers a folder that takes no lock file. Only on Held does it fill `busy` through ListBusyText and drop the lock. The default wait is 2000 ms.

ListBusyText falls back to a generic "other program" wording when the holder is empty. The declarations go in the header so that callers, and the viewer side, can reuse the message. The callers at startup still need a look to call LockList and show `busy`. Tests should pin these cases: a second process is refused and gets the holder's name, an empty holder gives the fallback text, calling LockList again is harmless, and UnlockList frees the list for the next taker.